When the power button in a plug's editor is clicked, the module's state changes, but a host that fetched the data block through GetData beforehand may still see the old power byte in it. That block should always reflect editor edits, so whatever the host saves or reads back matches what the user set.

The editor test currently checks that clicking POW clears State.Power, drops the active-plug flag and bumps the plug-changed counter. It never looks at the block GetData hands out. A host typically asks for that pointer once and reads it later, for example when saving a preset. If the block is a copy taken at GetData time, or the editor writes only to a separate structure, the host reads stale bytes. I need to confirm how the module lays out and returns that block. The fix is probably to make GetData point at the live state storage, or to have editor edits write through to it. Refreshing the block only on each GetData call would not cover a pointer the host took earlier, so that approach does not work.

The test should fetch the pointer and size before the click, then assert that the byte at offset 8 of that same block is 0 afterwards. Offset 8 is probably where the power byte sits in the layout, and that is worth confirming against the state struct. The existing checks on State.Power, the active plug and the changed counter stay as they are.